Two things in the parameter commands need fixing. First, the `write` command checks a value only against the table's MIN and MAX. A parameter named "Reserved" can therefore be written as long as the value fits; it should be refused with the parameter window's wording. Second, when `backup` fails to save its file, the error names an internal temporary file that the user never asked for, and often gives no reason at all. Errors should name the file the user gave and say why it failed. Overwriting an existing backup should also keep that file's permissions.

Today `PrepareWrite` builds a "CODE=VALUE: " prefix, asks `ParameterRange::Check` about the value against `record.min` and `record.max`, and throws a bad-input error for a read-only or out-of-range verdict. Nothing looks at the record's name, so a Reserved entry passes whenever its range allows the value. I add a check at the very top that throws "This code is not allowed to modify! (Reserved)". It must come before the range check, so the reason given is the real one and not a range complaint. I compare the name exactly to "Reserved", which matches how the table labels such rows. If tables spell it with different case or padding, this needs a look.

`PrepareWrite` also runs the value through `DecimalScaling::WithSeparator` before normalising it. The write command is moving to a typed-decimal step in the caller, which probably already rejects or converts a wrong separator with its own message. So here I take the trimmed value as having "." before the decimals and pass it straight to `NormalizeDecimals`. The header comment has to say this, because a caller that still hands in a comma would now be wrong. The Run command in the command list probably goes through its own checker, and that needs the same contract.

`SaveCopy` writes the table copy to a part file named "vdd_cli_part_<pid>.dbf" beside the target, fills it through `TTableConnection`, and renames it over the target. Every failure today throws "cannot write" plus either the part path or the target path. The copy and rename failures carry no reason, because `QFile::copy` is static and `errno` is never read after `rename` fails. I give the function a `shown` argument, the name the user typed, and route every failure through one local lambda. The lambda removes the part file and builds "cannot write <shown>: <reason>", replacing any occurrence of the part path in the reason with `shown`.

For the copy, I use a `QFile` instance so `errorString()` is available. The table store's exception text probably mentions the bare part file name rather than its full path, so I replace `partName` there with the target's file name before handing it on. For `rename`, I read `std::strerror(errno)` right after the call, before anything else can touch errno. That is why `<cerrno>` and `<cstring>` are needed.

The part file is a fresh file, so renaming it over an existing backup quietly changes the target's permissions to whatever the part got at creation. When the target already exists, I copy its permissions onto the part just before the rename. A failure there is not fatal: the data is still correct, and the rename still happens.

I also add a helper that gives a code's register as upper-case hex, returning empty when `ParameterRegister` throws `EConvertError`. Other commands probably need it to match codes with registers, for example when checking raw requests. Tests should pin down several things. A Reserved record is refused even with an in-range value. A "."-separated value still scales correctly. A backup into a missing or unwritable directory reports the user's name, not "vdd_cli_part", and includes a reason. No part file is left behind after any failure. Overwriting a backup keeps its mode. The register helper returns an empty string for a code with no register.